The report-layout classes, TNQXTextAreaSettings among them, along with the table and control cell formats, are declared at global scope. Their class-info property builders also live in a namespace called props. That leaves many generic T-prefixed names in the global namespace, where they can clash with other libraries or host code. Move these classes into the project's printvane namespace and use the renamed property-builder helpers. Serialized output and default values must not change.

Right now TNQXTextAreaSettings is defined at global scope. Its StaticClassInfo builds the property table through props::Object, props::Enum, props::Boolean and props::Integer. The table covers Font, an Align enum whose names run laLeft through laWidth with default laLeft, ReflowText and IsRTF both defaulting to false, and TabSize defaulting to 8. The neighbouring cell-format and table-column files use the same helpers, and the stored-data tests call stored_data::WriteComponent and CreateComponent directly. The builders are moving to detail, and the whole layer is going under printvane.

I'm wrapping the entire file body in namespace printvane, from the constructor down to ClassInfo, instead of qualifying each definition separately. That way the out-of-line member definitions match the class declarations, which the headers probably now enclose in the same namespace; I still need to check those. Inside the namespace the builders are reached as detail:: unqualified. I considered a using-declaration for props, but that would keep the old name alive, and the point is one consistent spelling. The property names, enum strings and defaults stay exactly as they are, so streamed text is unchanged.

The matching edits go in the table and control cell-format files. Test code outside the namespace adds a using namespace printvane and switches to detail::WriteComponent and detail::CreateComponent. The existing round-trip test should already pin down the important behaviour: a tree is written, read back equal, and every property kind is kept. Forward declarations elsewhere that name these classes at global scope probably need a look too.